The mount table knows only each device's file system type. The trash needs to find the top folder of the mount that a file lives on, so it can use a trash folder on that same mount. Mount points must therefore be readable from the table. This includes mount points whose names contain spaces.

Right now MountTable::Parse reads each mountinfo line only for the major:minor device and the type after the "-" separator. It keeps a map from device to type and skips the root and mount point fields. To answer "which mount holds this path", I also want it to keep the mount point field. I'll keep these in a vector next to the type map and add a query, MountPointContaining, that returns the deepest listed mount point containing the path. When no listed mount point contains it, the query falls back to "/". The kernel writes space, tab, newline and backslash as three-digit octal escapes, so the field has to be unescaped. Otherwise "/mnt/my disk" would never match. I'll only keep points that begin with '/'. I won't keep one from a line that has no type.

Comparing plain string prefixes is wrong: "/dev/shmx/y" must resolve to "/dev", not "/dev/shm". So containment has to check for a whole-name boundary, and "/" has to contain everything. I'll pick the longest match by length, not by the order the lines come in. The caller has to pass a path with no "." or ".." parts and no links, and I'll say so in the comment rather than resolve paths here. The test should cover the whole-name case, an escaped space, an exact match such as "/tmp", a malformed line like "/bad" that must not count, and an empty table.